Reading field values row by row is heavier than it needs to be, and it adds up in loops that run for every document. Each field read by name goes through a hash lookup. Whole numbers are turned into text through the general number code. Looking ahead at a column of the rows the container already keeps copies every value into a new vector. I want these paths cheaper while the results stay exactly the same: the same column positions, the same digits (including the smallest 64-bit and int values), and the same values ahead. I also want a way to read the rows ahead without copying them.

Today `ColumnIndex` finds a column by the name's address in `m_literalIndex`, a `QHash<const void*, TSQLFieldSlot>`. If that misses, it falls back to `m_fieldIndex` by text. A literal name is confirmed by comparing the text; an allocated one needs only a size check, because its slot keeps it referenced. That design is sound, but a hot loop still pays a full hash lookup for every field of every row. `ValueText` formats `qlonglong` and `int` with `QString::number`. `ValuesAhead` walks the kept rows and appends each `QVariant` into a fresh `QVector`.

For the lookup, I'll put a small direct-mapped table of 64 entries (`kNameEntries`) in front of the hash. The slot is chosen from the name's address: multiply by the golden-ratio constant and take the top six bits, so neighbouring literals land apart. An entry stores the address, a copy of the slot (which keeps an allocated name referenced, just as the hash does) and a generation number. I could wipe all 64 entries whenever the positions change, but a `m_namesGeneration` counter is cheaper and harder to miss. The entry counts only if its generation matches. An empty name never uses the table. For literals I'll compare the characters with `memcmp`, since the sizes are already known to be equal. When the table misses but the hash hits, or the name is resolved anew, the entry is refilled. Clearing the hash at 4096 slots leaves the table alone. That is fine, because an entry's index stays right for as long as the generation holds.

The real risk is a stale entry after the columns change. Every place that cleared both `m_fieldIndex` and `m_literalIndex` (`ExecuteTyped`, `NoteRun`, `ReleaseStatement`) will go through one `ForgetFieldPositions` helper that also bumps the generation. Two more places need the bump. One is `TakeStatement` when it restores a kept statement's indices, because those belong to other positions. The other is `ReleaseStatement`'s keep path right after it moves the indices out, though the final call at the end of that function covers it again anyway.

For the number text I'll write the digits by hand into a 24-byte buffer and build the string with `fromLatin1`. This skips the locale number code while giving the same digits `QString::number` does. The smallest `qint64` has no positive counterpart, so I'll negate as unsigned (`0 - quint64(value)`). The `int` case widens into the same function.

For the look-ahead I'll add `ColumnAhead`, which returns a `TKeptColumn` view: the kept rows, a first index, a count and a column. It reads values in place. `ValuesAhead` becomes a thin copy over that view, so both stay in step. The early return for end of result or a count of zero or less becomes an empty view. The count is limited the same way as before, by the smaller of `count` and the rows between `first` and `end`. The view depends on the kept rows not moving their earlier rows when more are kept. The header promises that, but I still need to check it in `TKeptRows`. The view becomes void once the container moves on.

Tests should pin the text conversion through what is probably a public `TextOfValue` wrapper. The cases are zero, a negative, the `qint64` maximum and minimum, the `int` minimum, trimmed and blank-only text that stays non-null, and a null value. For `ColumnAhead`, a one-row view taken first must stay right after a later ten-row look keeps the rest. A count of 0 must give an empty view, an unknown column must throw `ESQLContError`, and a look at the end must be empty. Iterating with `Next` afterwards must still give the plain rows.